After a save, the read-back check opens the written package to confirm it reads as the workbook that was saved. It does not fully catch worksheet XML that is malformed. The sheet data is read in pieces by a fast row scanner, and that scanner accepts text that a real XML parser would reject. A sheet with broken cell data, or broken markup outside the sheet data, can therefore pass the check. The read-back should refuse any worksheet part that is not well-formed XML, while still streaming the part and still counting its cells.

Today `convertPiece` first tries `sheetrec::scanRows` on a piece of sheetData content. It builds a pugi tree only when the scanner gives up. If the scan succeeds, nothing ever checks that the piece is XML. An unclosed `<row r="2">` before `</sheetData>` may scan into records without any complaint. The streaming `readWorksheet` also never judges whether the parts of the worksheet outside the sheet data are well-formed. So the save's read-back can count the right cells in a part that would not open elsewhere. `wellFormedInPieces` already judges a whole text piece by piece. But it needs the text whole, and the read-back streams the part precisely so that it is never held whole.

My plan is to give `convertPiece` a `wellFormed` flag, carried through `StreamLimits` and passed from `readWorksheet`. When the flag is set, the scanner is skipped and the piece goes straight to the pugi parse. That parse both judges the piece and yields its rows, so I pay for one parse instead of a scan followed by a check. If the parse fails, the piece is marked not parsed, exactly as a piece that neither the scanner nor the parse could handle is marked today. The stream then falls back to reading the part whole, and in `readWorksheet` I judge that whole text with `xml::wellFormed` and throw `XlsxError`. On the streamed path the leftover text, which is probably the part without its sheet data, gets the same judgement. This also covers the other elements of the worksheet. The option set used by the piece parse and by `wellFormedInPieces` must be identical, or the two judgements could disagree. I am pulling it into one constant, `kPieceParse`.

The cost falls only on callers that ask for it, because the default stays `false` and ordinary opens keep the fast scanner. The flag is read on the worker thread through the `Impl`'s `limits`, so the lambda needs nothing new captured.

There are some edge cases. An empty buffer skips the parse and counts as parsed, as it does now. A piece can fail to parse on its own yet sit inside a well-formed whole, for example a row nested where no row belongs. That case falls back to the whole read, where `xml::wellFormed` gives the real verdict, so it is not refused wrongly. An empty part is something some programs write, so the judgement skips empty text. The second `readWhole` further down, on the in-place parse fallback, must be judged too. The call sites in the save's read-back need to pass `wellFormed = true`, and I still need to check where those are.

Tests in the saved-package check should pin down several refusals. One is a sheet whose sheetData leaves a row unclosed. Another is a sheet with a stray `<pageMargins>` after the sheet data. A third is a stored entry with one byte changed after its checksum was taken; that check probably lives in the zip reading, which I should confirm. The existing refusals, such as the renamed sheet, the extra sheet and the lost cell, must still fire, which shows cells are still counted while judging.